The updater only knows about time passing on its own schedule, so when the Linux machine sleeps and later wakes, the update check does not react to the wake. The app should notice system resume and let the updater account for it. That way update checks stay timely after suspend.

Right now AppDelegate::finishLaunching builds the Updater and calls start with the scheduler and the updateNow flag, and nothing else. On Linux nothing tells the updater that the system has resumed from sleep. A timer scheduled before suspend probably does not fire promptly afterward, so a check can be missed or delayed. I want a small platform object, LogindWake, that watches for resume, presumably via systemd-logind's sleep signal, since the file lives under platform/qt. AppDelegate owns it as a unique_ptr member and passes a raw pointer into Updater::start.

In the header I forward-declare LogindWake and add a wakes_ member. The .cpp includes the real header. I place wakes_ before updater_ so that the updater, which holds a borrowed pointer, is destroyed first. Members are destroyed in reverse order of declaration. Updater::start needs a new parameter, which probably accepts null so that other platforms or tests can skip it. A test should check that a simulated wake makes the updater reschedule or run its check, and that passing no wake source keeps today's behaviour.